Several console GUI tests each repeat the same setup: name the application, point XDG_DATA_HOME at a temporary directory, build and show the main window, wait for it to appear, then tear it down again. Put that setup in one shared place so every suite starts and stops the window identically.

This file uses MenusFixture, calling initApplication() in initTestCase, start() in init and stop() in cleanup. Other suites, such as the login screen, message dialog and set-MAC tests, do the same work by hand. Each keeps its own QTemporaryDir and MainWindow, sets XDG_DATA_HOME and waits with qWaitForWindowExposed. The copies have already drifted apart: the login test also sets an application version and the others do not. I am moving that setup into a WindowFixture with nameApplication(), startWindow() and stopWindow(). The hand-rolled suites inherit it privately, and MenusFixture probably builds on it, which would explain the new names here.

In this file the change is only a rename. The menus suites call MenusFixture::nameApplication(), fixture.startWindow() and fixture.stopWindow(). The teacher lookup after the window starts stays as it is. Renaming the methods instead of keeping aliases keeps one vocabulary across every suite. The shared fixture still has to clear the temporary data directory after the window is destroyed. Whether nameApplication also sets the version still needs a check against what the login test expects.